The W-2 Print All benchmark carries its own setup: a temporary folder, an offscreen GUI application, opening a client file, posting 250 employees, the error exit, and finding the report project beside the program. Other printout benchmarks need exactly the same scaffolding, and keeping separate copies lets them drift apart. The W-2 benchmark should keep only what is specific to W-2s: the company and the employees. The plain Qt baseline must also write its pages at the same resolution and page layout as the real PDF writer, or the comparison between the two is unfair.

Right now `main` does everything itself. It creates a `QTemporaryDir`, points the folders at it with `UseTemporaryFolders`, and forces `QT_QPA_PLATFORM` to offscreen when that is unset. It builds a `QGuiApplication`, works out the program folder from `argv[0]`, and resets the client state. It then opens `BENCH.P26` in a local `TFrmDataModule` and, in `BuildClient`, posts the company and loops `kEmployees` times with `NewRec`/`PostRec`. It also catches `Exception` around the benchmark run and has its own `Stop`. None of that is about W-2s, and I want the next printout benchmark to reuse it rather than copy it.

I'm moving that scaffolding into a shared harness, `RunPrintoutBenchmarks`, which takes `argc`/`argv` plus two callbacks. One callback fills the company record and the other makes employee n. `MakeEmployee(int)` already has the right shape, so it can go in as is. `BuildClient` shrinks to `FillCompany`, which sets the `CompanyRec` fields and the Pennsylvania state ID, rebuilds `CompanyCityStateZip`, and sets the report project file. The opening of the client, `RSCompany.PostRec`, and the employee loop become the harness's job. I'm also pulling the repeated `StateCodeIndex("PA") + 1` into a small helper, because the employee's work state index and the company's state ID slot must agree. `Stop` and a helper that names a file in the temporary folder probably come from the shared header too. `W2PrintAllToPdf` will ask for its `w2.pdf` path up front, outside the timed loop, which replaces the global `gPdfFile`.

For the project file I'm switching from `QFileInfo(argv[0]).absolutePath()` to `QCoreApplication::applicationDirPath()`. That doesn't depend on how the program was launched. It does need the application object to exist, so I still need to check that the harness constructs the application before it calls the company callback. I also need to check that the data module exists by then, since `FillCompany` reaches `DataModule().RaveProject`.

In `PrintAll` I'm resetting `module.RaveProject.Engine` to null before deciding to stop on a failed `Execute`. As it stands, a failed run exits with the engine still pointing at the local `ReportSystem`. The exit makes that mostly harmless, but clearing it first keeps the module consistent on both paths. The header comment also changes to describe three measurements: the full run, the same pages written only, and Qt's writer as the floor. The write-only benchmark probably lives next to the existing two, and I should confirm it is registered.

The other half of the change is in the plain baseline. `DrawPlainPdf` has its own 1200 dpi constant and its own `LayoutOf` to build a margin-free `QPageLayout` in inches. The real renderer presumably makes the same choices independently. If either side changes, the "least it can cost" figure stops measuring the same thing. So the baseline should use the renderer's `PdfDotsPerInch` and `PdfPageLayout`, which means `PdfRenderer.h` has to expose both. I need to confirm the renderer's layout handles landscape the way `LayoutOf` did, swapping width and height and setting the orientation.

To verify, the benchmark binary should still run all the W-2 benchmarks against a client with the same employees. Print All should still produce a PDF at the temporary path. A missing or unreadable `TAXFORMS.RAV` should still end with a message and a non-zero exit, not a crash. The baseline's page sizes should match the renderer's for both portrait and landscape pages.